The EBall editor test pins the face colour for record 143 to the literal QColor(255, 180, 92). That colour is really defined by the palette, so the test should get it the way the editor does and not assume one RGB value.

Right now FirstEBallStoresNothingAndShowsTheRecord checks that the fill widget's faceColor() equals QColor(255, 180, 92). That number is a snapshot of what palette entry 143 looked like on screen at one point. If the palette data or the screen conversion changes, the test fails even though the editor still shows the correct entry. The real claim to check is that the fill shows palette index 143, the same value the "fn" label displays. So I want the expected value to come from screenColor(paletteColor(143)). Those helpers probably already exist in the test fixture or the shared code and still need a check. Then the assertion reads as "face colour is the on-screen colour of the record's fn index". I would rather do that than update the literal, because a new literal would go stale the same way.

One edge case: the assertion only means something if it goes through the same screen-colour conversion the editor uses. Comparing against the raw palette value could hide a missing conversion. The fuzz, thickness and diameter checks stay as they are. The help-menu and flat-button tests elsewhere are being dropped together with this change. They are separate, and I am not reasoning about them here.